Two compile runs that write into the same output folder at the same time can interleave their writes and leave a mixed set of compiled files. Runs writing into one folder need to go one at a time, and a waiting run should tell the user which run it is waiting for and for which folder.

Today run_compile, when options.write is set, creates the output directory, adds the paths to report.files and then goes into write_compiled_set. Nothing stops a second run from writing the same files meanwhile. The generator side now holds its folder for the whole run through held_folder, built from the run's file names and reporting the holder while it waits. I want compile to do the same, so both tools coordinate on one mechanism and don't each invent their own. I take the hold after make_directories, since the folder has to exist first. It stays held across writing into report.files and write_compiled_set, and it is released when the scope ends.

It takes the written paths and a tool name, "scenario-tool compile". It also takes options.wait, which probably decides whether a busy folder means waiting or failing. That behaviour still needs a look in held_folder. The waiting note goes in a small helper, waiting_note, which captures err by reference and the dir by value. It writes one line that names the holder and shown(dir). It probably needs a declaration earlier in the file or a header, because run_compile uses it before its definition. A test should hold a folder from one run, then start a compile into it. The test should check that the waiting line names the holder and the folder, and that the writes only begin after release.